The "by hand" GUI test fixtures for the calendar windows and the logic windows each define their own copies of the same helpers. These cover clicking a command button on a frame's bar, finding the centre of a list cell, letting posted events settle, and double-clicking a cell. The copies are identical and will drift apart as more window tests are written by hand. Move them into one shared place that every such fixture can use. The tests should keep behaving exactly as they do now.

Right now the calendar fixture and the logic-windows fixture each carry private static helpers. ClickButton looks up the action's widget on GetCommandBar(), asserts it is not null, clicks it, then calls Settle(). CellCenter builds a rect from visualItemRect and the header's section position and size. Settle sends posted DeferredDelete events and calls processEvents twice. The calendar fixture also has DoubleClick, which is a mouseClick and then a mouseDClick at the cell centre followed by Settle. The logic fixture inlines that same sequence inside TypeInCell. Other helpers in these fixtures, such as Rename and the date/time picker helper, also call Settle().

I am moving these into a shared header, ListWindowByHand.h, under a byhand namespace. Each test file includes that header and adds using namespace byhand, so the unqualified calls in Rename, TypeInCell and the rest still resolve. The header probably has to be header-only, or have a matching source added to the test build. That needs a check.

I am choosing free functions over a common base fixture. The two fixtures set up differently: one activates a frame it is given, the other returns a new frame. A shared base would tie those together for no benefit. One subtlety: ClickButton uses ASSERT_NE, which only returns from a void function. As a free void function it keeps the same early-return behaviour. The settle order matters for editor teardown, with DeferredDelete first and then two event passes, so I keep it exactly. No new tests are needed. The existing by-hand tests passing unchanged is the check, and TypeInCell in particular should still find the CInPlaceEdit with focus after the shared DoubleClick.